The EXIF cleaning that drops entries a reader cannot follow only checks sub-IFD pointers where they belong: EXIF and GPS pointers in IFD0, and the interoperability pointer in the EXIF IFD. Readers follow these three pointers wherever EXIF tags are read, though. A stray pointer in the EXIF or interoperability IFD, or a sub-IFD's next-IFD link, can therefore send a reader outside the block, into an unreadable IFD, or around a loop. After cleaning, every pointer a reader would follow should lead somewhere sound, and nesting should stay shallow.

Today `Unfollowable::clean` takes an integer level. An entry counts as a pointer only at level 0 with the EXIF or GPS tag, or at level 1 with the interoperability tag. That pointer must also have count 1 and type LONG or IFD. Any other entry of a type we know goes through the size check: a value longer than 4 bytes must lie inside the block. So an EXIF IFD that carries a GPS pointer, or an interoperability IFD that carries an EXIF pointer, is checked only as a 4-byte value and always kept. A reader that follows it anyway is never protected. The sub-IFDs' next-IFD offsets are not looked at either, yet a reader walking the chain would follow them.

Bumping the level numbers would not fix this, because the problem is where readers look, not how deep. So I am replacing the level with the kind of IFD plus a separate depth. One helper maps a count-1 LONG/IFD entry with one of the three pointer tags to the kind it leads to, and it applies in IFD0, EXIF and interoperability alike. GPS keeps no pointers: its tag numbers mean other things, so its entries stay on the plain size path. Loops are still caught by the `met` overlap check. Following pointers everywhere could also nest arbitrarily, so I cap depth at 2, since a sound block goes no deeper than IFD0, EXIF, interoperability. A pointer met at depth 2 is dropped without being followed.

For chains, only IFD0 legitimately has a next IFD. In any other kind I write 0 over a nonzero next offset and set `dropped`. This happens before the entries are compacted, and the compaction copies the next bytes back, so the zero survives. A sub-IFD that ends up with no entries still returns false, so its pointer goes. That test now keys on the kind being anything but IFD0.

`drop_unfollowable` now passes IFD0 with depth 0. Its header comment must say that pointers are checked wherever a reader follows them, that sub-IFD next pointers become 0, and that true means anything changed, not only that an entry was dropped. Callers that read the result as "entries dropped" probably deserve a look.

Tests should pin down several cases. An EXIF IFD whose GPS pointer leads outside the block loses that entry. An interoperability pointer placed in IFD0 is followed and cleaned. EXIF pointing to interoperability that points back to EXIF has the back pointer dropped. A pointer inside an IFD at depth 2 is dropped even when its target is valid. A sub-IFD with a nonzero next offset gets 0 and the call reports a change, while IFD0's next offset stays as it was. A GPS IFD holding an entry with the EXIF pointer's tag keeps it untouched.